Grid columns come out the wrong width. Today a column takes whatever width the program last gave it, so captions and long cell texts, such as full site addresses, get cut off. After a refill with shorter texts the column stays far too wide. When the user drags a column edge to a width they like, the next fill or update can throw that width away. Each fill should size every column to fit its caption and the texts shown. Later edits should widen a column when needed and never shrink it. A width the user has set should be kept.

Right now applyColumns hides or shows each column and then calls setColumnWidth with m_grid->ColWidth(c) whenever that value is non-negative. The autoSizeRequested handler calls resizeColumnToContents. Nothing measures captions or texts on a fill. Nothing tells a user's drag apart from a width the program set. So a program width either cuts text off or is too wide, and the next applyColumns overwrites a width the user dragged.

My plan has the view do the fitting itself. A fill, detected by the grid's fillSerial differing from the last fitted one, fits columns exactly to their content. Shown-row changes such as a model reset refit without shrinking. Individual cellsChanged notifications only grow the affected columns. A program width becomes a lower bound. User widths are recorded from QHeaderView::sectionResized while an m_sizing guard is not set. The record is kept only for Interactive sections, so columns a window leaves to the header's own sizing are not claimed. A recorded user width then wins over fitting. I expose it through userColumnWidth so callers and tests can read it.

I don't rely on resizeColumnToContents, because it measures through the delegate for every row and is slow on big grids. I measure text myself with cached QFontMetrics, one for normal and one for bold. There is a per-text width cache, cleared when it grows past 100000 entries, and an ASCII per-character advance table so estimates stay cheap. All of these caches depend on the font. changeEvent must drop them on QEvent::FontChange, or the widths go stale. Setting column hidden flags also happens under m_sizing, so those resizes are not taken for user drags. The modelReset connection sets m_shownRowsChanged before afterReset, so collapsed or expanded outlines get remeasured. A sync with no changes remeasures nothing.

The test shows a view and fills it with one long URL. It checks every column is at least the caption's advance plus padding, and every shown cell's text as well. It refills with short text and expects column 1 to get narrower. It then drags a header edge with synthetic mouse events and checks that the user's width survives a refill and that userColumnWidth reports it.